Every window test class builds its own setup: a temporary directory, a written catalogue, the loaded form, its controls and showing it. These copies drift apart, with one test waiting for exposure and another activating. The tests should share one setup path, so each test states only its catalogue rows and how the window is shown.

In WindowKeysTest, initTestCase checks that m_dir is valid. It writes the catalogue with FicheTest::writeCatalogue and loads the form with FicheTest::loadForm. It then fills m_ui from FicheTest::Controls and calls FicheTest::showActive. The class also declares the three members m_dir, m_form and m_ui. The accessibility, HiDPI and layout tests carry near-identical copies of this. HiDPI shows the form and waits for exposure, and the layout test does not show it at all, so the copies are already diverging. I'm moving the members and that sequence into a shared FicheTest::WindowFixture that each test class inherits privately. Private inheritance keeps the fixture out of the class's public interface while the slots still reach m_form and m_ui directly. I prefer that to a member helper object, because a helper would force every m_form use to be rewritten.

Here initTestCase becomes a single openWindow call with the catalogue text, the product columns plus the V10 and E20 rows. The default showing should be the active one this test relied on. The layout test needs settings and Hidden, so openWindow must accept those as optional parameters. The existing slots serve as the check: key handling should still work on the shown, active window.